The LongRunsWithinTheAllocationLimit metafile text test compares the playback error against bare integers 0 and 1. That hides which outcome each run length expects, and it silently breaks if the error codes are ever renumbered. The expectations should read as the named error codes they stand for.

The test sets a 64 KiB allocation limit. It plays an EMR_EXTTEXTOUTW record with a 100-unit run and then a 4000-unit run, and compares Played::err with the literals 0 and 1. The comment says the long run should give OutOfMemory and the short one should play, so 0 and 1 are standing in for ErrorCode::None and ErrorCode::OutOfMemory. Nothing in the test ties those numbers to the enum. If the enum's values shift, the test would check the wrong condition without failing to compile.

I'll put ErrorCode values in the pair table so each case names its outcome. Played::err is probably still a plain int, so the comparison needs a static_cast<int> of the code. Changing err's type would reach beyond this test, and I still need to check how Play fills it. ErrorCode has to be visible in this file; I should check whether it is an unscoped or scoped enum and that the include is there. The test's behaviour does not change: the short run plays cleanly and the long run hits the allocation limit.